HASPSV no longer picks, frequency by frequency, between the literal solve and the stable one. It always uses the stable solve. The benchmark still describes the old automatic choice and still times the literal and stable solves as separately forced variants through an entry point that is going away. Its comments also claim the soft model pushes the literal solve out above a few Hz. The benchmark should build against the current layer code, time only the paths that still exist, and describe the soft model in terms of what now makes it costly.

The benchmark has a `Variant` enum with four members: `HASPSV_AUTO`, `LITERAL`, `STABLE` and `BASELINE`. `evaluate` dispatches on it with `if constexpr`. `HASPSV_AUTO` calls `HASPSV` with the full profile. `LITERAL` and `STABLE` call `haspsv_solve` with `PsvSolve::LITERAL` or `PsvSolve::STABLE`, which come from `layers/psv_solve.hpp`. `BASELINE` calls the hand-written `baseline_haspsv`. On top of that sit `BM_literal_solve`, `BM_stable_solve` and `BM_stable_solve_soft`, registered alongside the HASPSV, baseline and `psv_sweep` benchmarks.

HASPSV now always takes the stable solve, so there is no per-frequency choice left to measure. The forced-solve entry point and its mode enum are probably being retired along with the literal path. I still need to check every other user before dropping the include of `psv_solve.hpp`. If they go, the benchmark stops compiling. Even if they stayed, a "literal" timing would measure a path nobody takes.

I could keep a `STABLE` variant pointed at some stable-only call. That would time exactly what `HASPSV_AUTO` already times, so it would add duplicate rows and nothing else. I am therefore cutting the enum down to `HASPSV_AUTO` and `BASELINE`. `evaluate` keeps one branch for HASPSV and the `else` for the baseline. The three forcing benchmarks and their registrations go. The name `HASPSV_AUTO` is a little stale now that nothing is automatic. It is only an internal tag, though, and renaming it would touch both HASPSV `run_sweep` instantiations for no gain, so I leave it.

The soft model still matters. `BM_stable_solve_soft` used to give the stable cost on the soft model, and `BM_HASPSV_soft` now carries that coverage, since HASPSV is the stable solve. The comment on `graded_model` has to stop saying that exp(X_S - X_P) "leaves the literal solve." What it should say now is that, with S ten times softer and Q of 5, that exponent grows large enough above a few Hz for the stable solve to split layers. That is what makes the soft model the expensive case. The header comment changes the same way: IPROF = 1 runs the stable solve, and the list of variants loses "each solve forced." The `vs_baseline` definition does not change, because the baseline and the per-layer, per-frequency normalisation are untouched.

Outside this file, I should search for scripts, docs or stored result tables that name `BM_literal_solve`, `BM_stable_solve` or `BM_stable_solve_soft`. A comparison that expects those rows would otherwise fail silently or come up half empty. If the `PsvSolve` enum disappears, any test that used it to compare the two solves needs a replacement. The most likely one compares HASPSV against `baseline_haspsv` directly.

To check the result, I want the benchmark binary to build without the removed header and to list only `BM_HASPSV`, `BM_HASPSV_soft`, `BM_baseline_haspsv`, `BM_psv_sweep` and `BM_psv_sweep_soft`, each over the `layer_args` layer counts. Correctness belongs in the unit tests rather than here. The test that matters is that HASPSV on the soft model agrees with the baseline to within tolerance at the high frequencies where layers get split. The benign graded model should also still match, so that always taking the stable path costs no accuracy where the literal solve used to be picked.